The batch runner can only run jobs on the local machine. Users want to hand `run` a machine list through an `--sshlogin` option, like GNU parallel's, where ":" means this machine. That lets a batch be spread across hosts while still resuming and reporting the same way.

Today `moxbatch run` takes no machine list, so every job runs locally. I am adding `--sshlogin`, parsed by `run`. The entry ":" stands for the local machine, and the job then runs the same way it does now without going through ssh. Remote entries would dispatch through ssh, but a test cannot reach a remote host. So the end-to-end check I can make is that ":" is accepted and behaves exactly like the default local run.

The existing "every job done" block in `RunRecordsEachJobAndAResumeSkipsFinishedOnes` is a good fit. After `clear` and `add /bin/true`, it runs and expects status 0 and the summary "1 job: 1 done, 0 failed, 0 not run". I will pass `--sshlogin :` there and keep those expectations. That pins down that the option is parsed, that ":" maps to local execution, and that summary and exit status are unchanged. The usage text and any option validation probably need updating too. I also still need to check how an empty or malformed list is rejected.